Seeking only knows about the part of a movie that has already been played: a jump forward into unplayed territory has to read its way there, and the movie's length stays unknown until playback reaches the end. Seeks anywhere should be quick, and the length should be known early, without delaying start-up.

Today `begin_seeking()` takes nothing: it only sets the body offset and clears the index. `note_slot_read` fills `bytes_through` and `has_picture` as the player's own reader produces slots, and only when the slot number equals `slots_indexed`. So the index never runs ahead of playback, and `length_frames` probably stays -1 until the end is played.

I'll have the index read the movie itself, on a second handle that `begin_seeking` takes over. I won't share `movie_file`, because moving it would break the player's reader. I'll do it a few slots per display pass through `index_some_slots`, not all at once, so start-up isn't held up. Each indexed slot needs more than a byte count: the reader's resume position and state, key-frame status, and where its picture bytes came from, so a seek can rebuild what the ring held.

A null handle, from a failed `fopen`, must fall back to reading from the start. The rip path needs `fmemopen` for in-memory movies. `end_seeking` has to close the handle in both `main` and `close_movie`. A test should check that seeking past unplayed parts shows the same picture and sound as playing there straight through, that the length becomes known once indexing completes, and that a null handle still seeks correctly.